Some lines in this source file break the project's formatting rules. A one-line function body and a long guarded increment run past the column limit. The file should match the shared formatter style, so automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The helper `bitOf` has its whole body on one line with the signature. The increment inside the counting loop of `classifyTemperature` shares a line with its long `if` guard. Both lines run longer than the style the rest of the code follows. The other files touched alongside are all formatting too: access specifiers indented by two spaces, trailing comments realigned, enum members one per line. This looks like one formatter pass over the codebase, so I am only bringing this file into line with it.

I am moving `bitOf`'s return statement into a braced block of its own. I am breaking the counting `if` so that `++counts[f[i]]` sits on the next line. I am leaving out braces around that body, because the style elsewhere allows them to be dropped. The conditions, the bound checks against `kNumberTableSize`, and the cap at 255 stay exactly as written, so nothing about behaviour changes. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.